Today the server list is only shown once every source has answered, so a slow master delays everything. Servers should appear as soon as the first source is in, and servers that come later should be added at the end of the list. Those later servers must be pinged, still under the same per-address ping limit as the rest of the list.

Right now planPings walks every row in list order and marks each one as asked or not. It skips query ports below kLowestQueryPort, and it counts asks per address in a local map so that no address gets more than kMaxPingsPerAddress. Once rows can be appended after the first list is shown, I must not plan the whole vector again. That would build new requests for rows already being pinged and could change their notPinged marks. So I'll give planPings a starting index, with a default of 0 so current callers keep working. Rows before that index are not planned again, but those marked NotPinged::No still add to the per-address count. That way the limit covers the old and new rows together instead of starting fresh for each batch.

Rows before the index keep the marks they already have. The seeding loop checks against rows.size() so a starting index past the end can't read out of bounds. The reserve call no longer fits, since only the tail produces targets, so I'll drop it. A test should check that when an address already has its full share among the earlier rows, an added row at that address is not asked, and that earlier rows come back with no requests. The header comment also needs to explain the new argument.